The detector link should count a console as holding the line only once it has actually locked the port and set it up. Today it looks for the terminal's exclusive flag, so a console that locks its port without setting that flag is never recognised. Frames also go out as soon as a console has opened the port, before it has flushed the line and set its speed, so the console may discard them. Checking for a console should also never take a lock of its own on the port, because a console opening the port at that instant could then be refused.

Right now `ConsoleHolds` starts by asking `TIOCGEXCL` whether the slave end is opened exclusively, and gives up if it is not. If the flag is set, it tries a non-blocking `flock` on the slave. When that fails, some other process holds the lock and the console holds the line. When it succeeds, the flag is treated as stale: it is cleared with `TIOCNXCL` and the lock is released. That cleanup is worth keeping, because the flag belongs to a terminal we keep open, and a program that died without clearing it would shut out every later console. But it means a console is only ever detected through the flag. The detection also takes our own lock, so a console that tries to lock the port during that window is refused.

The fact I actually need is whether somebody holds an flock on the slave, and I want to learn it without competing for the lock. The kernel publishes every lock in `/proc/locks`, so I can `fstat` the slave and format its device as major:minor in two-digit hex, followed by the inode in decimal, to match the file column. Then I read the table looking for an `FLOCK` entry whose sixth field matches. A waiting request carries "->" in the second field, so it fails the `kind == "FLOCK"` test and is not mistaken for a held lock. If the file is missing or unreadable, no lock is found and the old exclusive-flag path still runs, so the stale-flag cleanup is not lost.

Being locked is not the same as being ready. A console opens and locks the port, drops whatever is waiting, and then configures the line. Frames sent before that drop are lost. The only setting a console reliably writes is the speed, so I make the slave's own default differ from the line speed. The master end keeps B57600, but the slave starts raw at B38400. A slave whose input speed reads B57600 has therefore been set up by a console. `MakeRaw` takes the speed as a parameter, and the two values become named constants so that the open path and the check cannot drift apart. This relies on the speed a console sets on its descriptor being the speed our own descriptor on the same slave reports through `tcgetattr`, which should hold because both descriptors refer to the same terminal.

So the order becomes: no slave, return false. If the slave is locked, the answer is whether it has been set up. Otherwise, fall back to the exclusive-flag handling as before. In the fallback, a failed `flock` still means a lock appeared in the meantime and still counts as held. I also rewrite the header comment so that it describes the lock plus set-up requirement, and I add the two private helpers there.

One edge case remains. A console that locks the port and never changes the speed, or that happens to choose B38400, will never count as holding the line. That matches the device's fixed speed, so it is acceptable. A console that reopens the port after the speed has been set is another matter: the slave may still read B57600 from the last session, which probably needs a look to see whether the speed should be reset when the console closes the port.

Tests should open an endpoint and open its device path from a second descriptor. With no lock, `ConsoleHolds` is false. After an flock at the idle speed it is still false, and after setting B57600 on the second descriptor it becomes true. Releasing the lock makes it false again. A leftover `TIOCEXCL` with no lock behind it must still be cleared. Parsing should be pinned down too, including a waiter's "->" line and a lock held on some other inode.